The pack archive fuzz harness carries its own logic for turning each fuzz input into a file on disk. That logic covers creating a temporary file, writing the bytes, aborting on failure and cleaning up at exit. Other file-based harnesses probably need exactly this. It should come from one shared place, so the harness stays short and every harness behaves the same way.

Today the harness has an InputPath helper. It creates a single temporary file per process with mkstemp from a fixed /tmp pattern, aborts if that fails, and registers an atexit hook that unlinks the file. On each call, LLVMFuzzerTestOneInput reopens that path with fopen in "wb" mode, writes the data, closes it, and aborts on any short write or close error. It then passes the path to r3xOpenWad with 2. None of this is specific to wad archives, and it pulls in unistd.h, cstdio and string just for file plumbing.

I'll use fuzz_input::WriteInputFile from fuzz/fuzz_input_file.h and pass the path it returns straight to r3xOpenWad. The header still needs checking to confirm it writes the bytes, returns a path that stays valid until the open, aborts on write failure, and cleans up at exit. I also need to work out what the nullptr and 0 arguments select, probably a default name or suffix. The build target must link the helper's source. Behaviour to pin down: an empty input still gives an openable path, and the early return when wad is null stays as it is.